Importing waybills from an Excel workbook runs off the window's thread behind a wait, and once it starts nobody can stop it. The operator cannot see which row it has reached or how many waybills are saved so far. Closing the program does not end the import either. Operators need a window during the import that shows its progress and lets them stop it. A stopped import should keep what it already saved and report the row where it stopped. The program's shutdown should stop it as well. The workbook session must still close however the import ends.

Today ImportWaybillFile hands a lambda to platform::WaitForWork that opens a CExcelSession, works out the header columns and first row, builds a CExcelImportTable and runs CWaybillImport. An open failure goes out through a captured openError string. The importer already checks services.stopRequested before each row and sets report.stopped, but nothing in this function sets that callback, so there is no way to stop. There is also no way to see progress. The session is closed only on the normal path, so an exception thrown inside Run would leave it open.

I'll move the open-read-close sequence into waybillimport::ImportWorkbook, which closes the session on every way out and puts an open failure into report.openError. The lambda then becomes a single call. On the UI side a shared ImportRun holds an atomic stop flag and atomic row and saved counters. The importer's new progress callback writes the counters from the worker thread. The progress window polls them through a getter, and its stop button sets the flag. QCoreApplication::aboutToQuit also sets the flag. I keep that connection so I can disconnect it afterwards, because the lambda captures run. Sharing atomics instead of posting queued signals per row keeps the worker from knowing anything about Qt widgets, and a row-by-row import does not need more than polled counters.

The window has to open after the wait has started, because the wait's own window takes input. So I create it from a zero-delay QTimer::singleShot on the page. That timer could fire after the wait has already returned, or never before it ends, so run->done (touched only on the window thread) tells the callback to do nothing. The window is held in a QPointer. After the wait I set done and delete run->window.data(). That is a no-op if the window never opened or was already destroyed. The importer also has to record stopRow. It now sets row_ before checking the stop request, so stopRow is the first row not imported. The report's summary and clipboard text gain lines for a stop and for a cut-short failure.

Tests should check several things. An import stopped mid-way keeps the waybills it saved, and its summary names the stop row. A failure thrown from the import still closes the session and reports the cut-short line. An unopenable workbook still shows its error. The progress window exists during the import and is gone after it.